In the main window, the Ferramentas > Solicitar > "Reenvio de Guias Processadas na VORNA" menu item still only says the feature is not available yet. Users who lost the operator's answer to a collection file have no way to ask for the processed guides again from the desktop program. The `reenvio` command in drav-cli now supports this request. The menu item should open a working resend request screen. Errors should be reported the same way as the other menu commands, so GUI users get the same recovery path.

Right now `CriarMenus` puts actSolicitarReenvio through `Indisponiveis`, so triggering it only warns that the resend request of processed guides is not ready. Its sibling actSolicitarSaldo already follows the real pattern. It builds an `Acao` whose lambda runs `Executar` on a member function, and that member function calls a free `AbrirSolicitacao...` function with `FJanela.Contexto()` and `&FJanela`. A function-try-block catches `std::exception` and passes it to `TUtilitarios::TratarExcecao` with the action name.

I'll copy that pattern instead of putting the dialog code inline in the lambda. That keeps the error reporting consistent and ties it to "actSolicitarReenvio". I'll add a `SolicitarReenvio` member that calls `AbrirSolicitacaoReenvio` from the new header "ui/TfrmReenvioArqProcessado.h". The form itself, meaning the type, the registration, the guide lines and the certificate handling, lives in that form file and the exchange layer. Other pieces are changing alongside it: the base name built under the KVTARE prefix, the operator answering QEP, and the guide loader now reading a refusal as a failed job rather than as a load not available yet. Those are not this file's concern. The header for `TComandosPrincipal` also needs the new private method declared, and I still need to check that.

Nothing else on the menu moves. The action keeps its object name and mnemonic text, so shortcuts and test lookups by name still work. The main-window test that lists commands which must not show the "not available" warning needs actSolicitarReenvio added. That pins down that the item is no longer a placeholder. The end-to-end behaviour of the request is better covered by the round-trip tests through drav-cli `reenvio` and drav-operadora.